The download tests are harder to read than they should be. The virtual serial line hides its state behind accessor and setter functions, so every check wraps a call around simple values like the clock, the written bytes and the target log. Each test also splits strings its own way: the answer script, the target options and the image lines each get their own splitting code. The scripted transfer needs a throwaway callback just to interpret answer specs. I want these tests shorter and uniform, with the same coverage and the same expected results.

Today this file talks to the simulated line only through functions: `wire::now_ms()`, `wire::written()`, `wire::fail_writes_after()` and `wire::target_log()`. The wire header is turning these into plain externs (`now_ms`, `written`, `writes_left`, `target_log`, `on_write`, `on_wait`), so every use here has to follow. Setting `writes_left` to `SESSION_BYTES + n` means the same as the old `fail_writes_after` call. Reading `now_ms` and `written` directly gives the same values as before.

The scripted harness changes with it. `run_scripted` used to pass `scripted_transfer` a vector of empty answers plus a callback that called `far_says(tokens[n])` for each index. That callback existed only so the helper could send spec-style answers. The helper now takes the answers and a `specs` flag and decides for itself whether to call `far_says` or `wire::says`. So I pass `tokens, true`. Past the end of the list the helper still sends `\x06`. The old callback guarded `n < tokens.size()` and so did nothing extra there, but the old helper had already sent `\x06` for those positions, so the behaviour looks the same. I still need to check that `far_says("\x06")` matches `wire::says("\x06")` for that default.

String splitting is the next thing. The test helpers now provide a `words(text, separator)` that uses `getline` and drops empty parts. I use it for the answer tokens, where whitespace splitting is the default and the scripts are single spaces; I still need to confirm that. I also use it for the simulated-target options and for the image lines in `shape`. In `shape` this means lines no longer carry their trailing newline, so matching compares against `lines[i] + "\n"` and the token length adds one. Two subtleties follow. First, empty parts are skipped, so a blank line in an image would shift the L-numbering. `image_of` builds from srec records, so there are probably no blank lines, but that needs a look. Second, the old splitter rewrote S7 and S9 terminators to S8 before matching. Without that, an image ending in S7 or S9 would match only if the program sends it verbatim. `image_of` writes an S8 terminator, so I expect the scripted rows to be unaffected, but I should check for any row that feeds a different terminator.

In `SimulatedTarget`, the anonymous row struct becomes a tuple, read through structured bindings. `expected()` has one caller, so its few lines move inline as a local string. The extra options now come before `--waiting` and `--range` rather than after. That should not matter to getopt-style parsing, but it is a change in order.

I considered keeping `std::istringstream` loops locally, since the file already included `<sstream>`. The point, though, is one splitting rule everywhere, and the shared helper already exists. With the local loops gone, `<sstream>` and `<iterator>` are no longer needed here. The pipe setup for `row.image == 'p'` collapses into one comma expression with unchanged order: close the write end, close the old file, reopen from the read end.

The tests themselves pin down the result. Every row in `ScriptedDownload`, `ScriptedSectors` and `SimulatedTarget` should give the same `ok`, the same shape string, the same end time relative to `COMMAND_MS`, the same console tail, and the same target image. Nothing expected changes, so any difference means the refactor altered behaviour. Line numbering in `shape` and the default answer past the script are the two places to watch.